Three places each build their own 65536-entry table that turns every 16-bit pixel into an output colour: the canvas presenter, the PNG palette and the SDL display. They repeat the same loop and differ only in how a widened RGB value becomes an output word. I want that loop written once, so the three stay in step and the presenter's table stays a short, readable mapping.

Today TCanvasPresenter::Prepare resizes Lookup to 65536 and loops over every 16-bit value. It widens each one with WidenToRgb for the current layout, then swaps red and blue and ORs in 0xFF000000 so the canvas sees R, G, B, A bytes. The PNG MakePalette and the SDL BuildPixelTable run the same loop with a different final mapping. The SDL one also has to handle a 16-bit Narrow table as well as a 32-bit Wide one.

So I'll use one shared helper, FillPixelTable, that sizes the vector, widens each pixel and calls a caller-supplied mapping. It needs to be a template on the element type so the uint16_t Narrow case works. Prepare keeps its check that only rebuilds when Lookup is empty or the layout changes, and the helper must produce the same 65536 entries. A test should compare the helper's output with the old formula for each layout, including a few values such as 0, 0xFFFF and a pure red or blue pixel, so a channel swap or truncation would show up.